Writes into a large, writable mapped data file cost far more I/O than their size. Scattered small stores get flushed and dirtied again over and over once the file is bigger than the system lets stay dirty. A reorganised file walked in its own order also waits on one page fault at a time. Both costs should shrink, and read-only maps should behave as they do now.

Today uio_map makes a shared MAP_NORESERVE mapping and leaves the kernel's default read-ahead on, for writable and read-only maps alike. That read-ahead brings in a large block around each faulted page and keeps it as one unit. The first store into a written-back unit dirties the whole unit: the fault walks every block in it and the flush writes all of it back. With scattered small stores in a file larger than the dirty limit, the same large units get written back and dirtied again many times. I plan to call madvise with MADV_RANDOM only when the map is writable. That way a store's fault brings in a single page, and read-only maps keep their read-ahead. Dropping the mapping and using pwrite instead would be a far larger change. The madvise is a hint, so its failure can be ignored.

Turning read-ahead off hurts walks that go through the file in order, which is exactly what a reorganised file is for. So I will add uio_map_ahead, which uses MADV_POPULATE_READ to map a page-aligned range at once. Where that flag isn't defined it does nothing. The caller in the record layer decides when to use it, after a run of short forward steps. A test should check that a reorganised file still reads back correctly through a forward walk.